The band selection in the picture view is only saved when the view is destroyed. If the user logs off or shuts down with the program still open, the process may end before that happens, and the last selection is lost. It should also be saved when the session ends.

Right now the CPictureView destructor is the only place that writes the selection. It takes the app from AfxGetApp, opens a ProfileSaveScope and calls SaveBandCode with bandCode_. When Windows ends the session, it sends WM_ENDSESSION, and after that the process may be ended without the window ever being destroyed. So the destructor cannot be relied on. I will move the save into a private SaveSelection method and call it from the destructor and from a new OnEndSession handler. That keeps one save path instead of two copies.

The handler has to check the flag. WM_ENDSESSION comes with wParam set to zero when another application cancelled the shutdown, and in that case the program keeps running and the destructor saves later. I only save when ending is true. The message framework has no WM_ENDSESSION yet. I need the constant (0x0016), a row in the parameter table, an OnWmEndSession entry that turns wParam into a bool and returns 0, and an #undef next to the others. A test should check that the settings store holds the selection after WM_ENDSESSION with wParam 1 and is not written when wParam is 0. Saving twice, at session end and again in the destructor, should be harmless because both write the same value, but that still needs a look.